The export currently offers CSV/TSV text and KML, but no GPX. GPS tools, mapping apps and geotagging utilities expect GPX, so users have to convert the files by hand. I'd like a GPX 1.1 export: one waypoint per photo, holding latitude, longitude, altitude when the photo has one, and the time it was taken in UTC when that is known, named after the photo file. The file has to validate against the GPX schema. That rules out exponent notation in numbers, requires escaping in names, and means photos without altitude must not show up as sea level. The suggested default file name is results.gpx.

Right now the formatting module knows two outputs. One is CSV/TSV lines, built by ComposeTextLine and ComposeTextFile. The other is a KML document, built by ComposeKmlLine and ComposeKmlDocument. defaultFileName gives results.kml for KML and results.csv or results.tsv otherwise. Photo values arrive in PhotoGpsValues, where altitude is a plain double that is 0 when the photo has none. That is acceptable for CSV and KML, but in a waypoint file it would claim the photo was taken at sea level. So altitude becomes optional, and a time field is added for when the photo was taken. The text and KML writers keep their old output by writing altitude.value_or(0.0). The existing CSV test needs the same value_or treatment.

Numbers need their own formatter. vbnum::generalDouble is what text and KML use, and it can presumably produce exponent notation for small values. xsd:decimal does not allow that, and 1e-7 degrees is a realistic coordinate near the equator or prime meridian. I'll print with snprintf "%.9f" into a buffer large enough for any double. Nine decimals is well under a millimetre. Then I trim trailing zeros and a dangling point. One edge case is a value like -0.0000000001, which rounds to "-0.000000000" and trims to "-0". I return "0" there. I could have used QString::number with 'f', but the C formatting is easy to reason about.

Names are file names, and these can contain &, <, > and, on some systems, control characters or unpaired surrogates that XML 1.0 cannot represent at all. The escaper handles the common case with a quick all_of check and returns the text unchanged when nothing needs work. Otherwise it copies valid surrogate pairs, escapes the three markup characters, keeps tab, newline and carriage return, and drops other controls, lone surrogates, and U+FFFE/U+FFFF. Quotes are left alone in element text. The creator attribute additionally gets " replaced with &quot;.

Time is written as UTC with an explicit Z. I convert with toUTC, format the date and time with milliseconds, then trim the fraction the same way as numbers: a half second becomes ".5", and a whole second drops the fraction entirely. The waypoint children must follow the schema order ele, time, name. Each is optional except name, and time is only written when it is set and valid. The document has the XML declaration, the gpx element with the version="1.1" attribute, the namespace and schemaLocation, and ends with </gpx>. Lines are joined with kLineEnd like the KML document.

Other parts need to change too. OutputKind gains Gpx = 2, since the indices are stored in settings. The header comment describes the new format. The export driver probably has to read altitude as an optional and derive the UTC moment from DateTimeOriginal plus OffsetTimeOriginal, falling back to local time. I still need to check that the main window's format box lists the new entry at index 2.

Tests should pin down a single waypoint exactly: a plain one with altitude and a UTC time; a tiny latitude and a negative-zero longitude with markup and a control character in the name; and a below-sea-level altitude with a half-second time in a -03:30 zone that rolls over into the next year in UTC. Each test also runs the whole document through QXmlStreamReader to confirm it parses cleanly.